If the program closes after every part of a multi-part package has downloaded but before unpacking finishes, the package is never unpacked. At the next start it just sits there, and nothing brings it back to the unpacker. On restart, such packages should be unpacked without the user having to do anything.

The unpack destination and the folder handed to the user's after-package program should follow where the parts actually are, not the current download-folder setting, because that setting may have changed since the parts arrived.

An unpacking that can never succeed should not be retried at every start: a damaged archive, an unsupported encryption or an archive bomb. The parts should stay on disk for the user.

Today `consider(package)` runs only as parts arrive. After a restart the package book is loaded but nothing looks at packages that were already complete, so a package whose unpacking was cut off by the close waits forever. The fix is an entry point that goes over every package in `book_.parts()` and calls `consider` on each. `DownloadSession::loadRecords` should call it after the queue and records are read and `forgetLeftLinks` has run. I copy the names into a vector first. Unpacking can end synchronously and close book entries, so iterating the map while `consider` runs would be risky.

The folder question gets sharper with resumption. `folderOf` builds the path from `settings_.Mentes_helye` plus the safe package name. A package resumed after the user changed the download folder would then unpack somewhere unrelated to its parts. Worse, the user's program would be told that wrong folder.

Instead I derive the destination from the first volume's path. If the parts already sit in a folder named after the package, which `targetFolderFor` makes when package folders are on, I unpack there. Otherwise I unpack into a subfolder of that name beside them. If the name gives no folder name, the parts' own folder is used. This is a pure function of its inputs, so it can be static.

`targetFolderFor` still needs the old join against the settings folder, so that part becomes a small free helper. I also guard it against an empty `Mentes_helye`: joining "" with a name would make a root-level "/name" folder.

`runProgramAfter` must receive the same folder the job used. By the time `unpacked` fires, the settings, or even the first part, are not a reliable source. So I record the folder per package in a new `unpackFolders_` map when enqueueing, read and erase it in `unpacked`, and pass it through. A package with several archives overwrites the entry with each job's folder. Since the package name and the parts' directory are shared, those folders should agree.

Resuming at start exposes a loop: a damaged, unsupported-encrypted or bomb archive would fail again on every launch and log the same failure each time. I add `isFinal` for those three kinds. On such a failure I close the package in the book and save, leaving the parts on disk.

Password failures are deliberately not final, since a later password list can mend them. Stopped is not final either, because it is exactly the interrupted case resumption exists for.

Tests need to pin this down. A new queue-window test writes a two-volume 7z into `film/` under the target folder, plus a `Csomagok.Vdl` naming both parts. It then opens the form and expects "Kicsomagolva: 1 fájl" in the log and the original bytes in `film/film.mkv`. This also checks that parts already inside their own folder unpack in place rather than into `film/film`.

The existing cycle tests that reopen the form now need to close it cleanly first. Otherwise the resumed work interleaves with the old instance. The password test's log-count wait gets diagnostic output in case resumption changes the number of log rows.